The command terminal is fed by the communication layer writing straight into the main form's response list, even though the session lives on the instrument's thread. The terminal should receive its lines through the session, so the front end only listens and no widget is touched from the worker side.

Right now CreateStartupParts hands ResponseList to Comm->SetTerminal, so Communication calls into a GUI widget directly. InstrumentSession is documented as living on the thread that talks to the instrument, so those calls probably land on a widget off the GUI thread. The session already reports other things to the form by signal (ReplyMissing, LinkAbandoned), so the terminal echo should work the same way.

The session owns a small TerminalEcho object implementing TerminalSink, registers it with Comm in its constructor, and re-emits each line as a TerminalLine(line, rgb) signal. In the form I drop the SetTerminal call and connect that signal, with ResponseList as the context object, to a lambda that calls AppendTerminalLine. A connection across threads is then queued, and it breaks when the list is destroyed. The declaration's "front end wires the terminal" comment still needs a look. A test should check that a sent command and a reply each reach the list once, with their colours unchanged.